When something outside the program destroys the main window, for example the window system, the window can never be shown again, yet the program keeps running with nothing on screen. In that case the program should end on its own rather than linger with no window.

Today main builds a QtProgram, calls Start, and then goes on to report any problem with the chosen collection and enter the event loop. Nothing watches the window itself. If the window is destroyed from outside, the event loop has nothing left to show and no way to get the window back, so the process goes on idle. I want a small watcher that is tied to program.Window() and has an onGone callback, and the callback should call QCoreApplication::quit(). The alternative is to hang this off the window's destroyed signal inside QtProgram, but that would tangle program teardown with application exit. The program is torn down before its window, and its own destruction must not end the loop by surprise. So I would rather keep the decision about what "gone" means in main, near the event loop it ends.

The watcher has to exist only after Start succeeds, because a failed start already returns 1. It lives on main's stack, so it should outlast the event loop. I still need to check that WindowGone tells destruction from outside apart from an ordinary close or our own teardown, and that it does not fire when program is destroyed at the end of main. A test should destroy the window from outside and confirm that onGone fires exactly once. A second test should confirm it stays silent when the program shuts down normally.